Several places open a folder for listing by repeating the same open, fdopendir and close steps. The temporary-folder cleanup uses a plain open, so it cannot empty folders whose paths are too long. Folder listing should work the same everywhere, for paths of any length.

Today FindEntryIgnoringCase opens the folder with OpenLongPath, hands the descriptor to fdopendir, releases it from the TFileDescriptor, and calls closedir by hand at the end. ListFolder repeats the same steps but keeps the DIR in a unique_ptr with its own local DirCloser. TPrivateTempDir::RemoveIfOwned calls ::open directly with O_NOFOLLOW and has an extra branch that closes the descriptor when fdopendir fails. Because of that plain ::open, it probably stops at ENAMETOOLONG on a deep path. I'll add one helper in the long-path header that returns a unique_ptr-owned DIR. It takes extra open flags so the temp folder can keep O_NOFOLLOW. All three callers will use it, and the local closer goes away.

The descriptor is released only when fdopendir succeeds. Otherwise TFileDescriptor closes it. ListFolder reads errno after a failure to set Readable, so I need to check that closing the descriptor does not overwrite the errno from the failed call. In the cleanup, unlinkat needs dirfd of the handle because there is no raw fd any more. The handle sits in its own scope so the folder is closed before rmdir runs. Tests should cover a case-insensitive lookup under an over-long path, a listing of a missing folder that still reports Readable, and temp-folder removal under a long path.